Generating dues for a whole session, and promoting a class, can run over many students. While it runs the screen shows only a busy cursor. It gives no sense of how far the work has got and offers no way to stop it. Users should see a count of students processed against the total, and they should be able to stop partway. Stopping has to leave the database exactly as it was: no half-written dues, and the old dues kept whole.

Right now `GenerateDues` runs `generateInside` inside `Db::save`. It loads the students and their class fees, then writes them in two groups. Students without a scheme are handled first, and their class fee rows go out in one `classFeesBySet` statement. Students with a scheme are written one by one, with the waiver beside each. Nobody outside can observe any of this or interrupt it. Promotion calls into the same dues code, and the due-generation screen calls `DueGeneration::generate`. Both of those need to pass a progress object down, so `GenerateDues` takes one, defaulting to empty so existing callers keep compiling.

In `generateInside` I take the total as the number of students. I report step 0 before anything is written. Then I report after each student in both loops, returning `Progress::cancelled()` whenever the callback says stop. Because everything already happens inside `Db::save`, a cancelled Check coming back should probably roll the whole transaction back. That gives me "stopped, stores nothing" without any cleanup of my own. It also covers a regeneration, where the old rows were deleted earlier in the same transaction.

Counting per student is better than counting per row. The total is known up front, and the header can then say "progress counts the students charged". The bulk `classFeesBySet` write lands after the first loop has already reached its count, so the bar may pause there briefly. That is acceptable. When promotion calls `GenerateDues` through `rebuildDues`, the inner dues generation probably runs without a progress of its own. Promotion does its own final `step(total, total)` check so a stop after the dues still cancels.

The tests should check that a first generation stopped at step 2 leaves duemast, duedtl, exemptedfeemast, duegenlog and auditlog empty. They should check that a stopped regeneration keeps the old dues intact. They should also check that a full run reports each step from 0 up to the total.